A few rough edges in `velmo-cli history` and `compare` need fixing.

`history` can limit its list but cannot page through it. Users need a way to skip the first N runs that match the filters.

`--since 2025-02-31` is rejected with only the general "needs a date" text. The error should say why that date does not exist.

`compare` gives up entirely when one of the named runs is a damaged record. It should name the damaged run, compare the readable ones, and still exit non-zero.

When the chart goes to a reader that has closed the pipe, `compare` should end quietly with the reader-gone exit code.

Today `ParseRecordArgs` knows `--mid`, `--drive`, `--outcome`, `--since`, `--limit` and `--chart`, and `ParseHistoryFilter` turns them into a `HistoryFilter`. The filter already has an offset: `Count` in the history class speaks of "its limit and offset aside". Only the command line cannot set it. So paging needs no storage work. I add `--offset` as a value-taking option that applies only to `history`, so the existing "does not apply to" check rejects it elsewhere. It is validated with `AllDigits` the same way `--limit` is, and stored with `std::stoll`. The usage text gets the option, plus an example saying `--offset 20 --limit 10` yields runs 21 to 30. That example makes clear the offset counts rows after filtering.

For `--since`, the time parsing is gaining an optional out-parameter that explains why a well-shaped date names no moment, for example "February 2025 has 28 days". It stays empty for text of some other shape. I pass a string through `ParseSinceTime` and check it before the generic failure. A non-empty reason becomes "--since X is no date: reason". An empty one falls through to the existing message listing the accepted forms. `ParseSinceTime` itself probably needs a matching parameter forwarded to `ParseIsoTime`; I still need to check that.

In `RunCompareCommand` the runs are loaded into a pre-sized vector, and any non-zero code from `LoadRun` returns at once. A single damaged history row or broken file therefore throws away a comparison of the rest.

I switch to building the vector as runs load. A `kExitBadRecord` result is counted and skipped, unless `history.RefusedAsNewer()` is true. A history written by a newer version is not damage, and comparing around it would mislead, so that case and every other error still return immediately. I am relying on `LoadRun` to print the name of the bad run, which I should confirm.

If fewer than two runs survive, there is nothing to compare, and I return `kExitBadRecord`. Otherwise the table and chart go out as usual. At the very end the command reports how many runs were left out, with a plural "runs" when there is more than one, and returns `kExitBadRecord` so scripts still see the gap. I put the report after the chart so that a chart write failure still takes precedence with its own exit code.

For the chart, `DrawCompareChartPng` or `chartFile.Commit` can fail. When `chartFile.FailedError()` is `EPIPE`, the reader has gone away, for example `compare --chart - | head`. A "cannot write" message and `kExitCannotWrite` would be noise there. I return `kExitReaderGone` instead, which needs `<cerrno>`. I assume that accessor exists on the chart file type or is being added alongside.

Tests should pin down several behaviours:
- `--offset` on `compare`, and non-numeric offsets, are rejected with the message naming the bad value.
- Offset plus limit picks the expected window.
- `--since 2025-02-31` yields the specific reason, while `--since banana` keeps the generic text.
- `compare` with one damaged run among three compares the other two, prints "1 run left out of the comparison" and exits with `kExitBadRecord`.
- Two runs with one damaged exits `kExitBadRecord`.
- A newer-version history still aborts.
- Writing the chart to a closed pipe exits with `kExitReaderGone` and prints nothing on stderr.